The terrain tests for bringing in your own picture and for running the landscape command are harder to read than they need to be. Small helpers are spread over many lines. Nothing explains why the picture test paints a three-by-three patch of bright and dark pixels rather than single pixels. The command helper builds the same output and error paths from the folder name several times. I want these tests tightened and the intent of the painted patches stated, so that a later reader doesn't shrink them by mistake. Every test should keep checking exactly what it checks now.

Today `scratch` clears a per-process folder under the test output directory, recreates it and returns it, over three statements. The wide-picture test paints two 3×3 patches with a nested loop over d and e from -1 to 1. One patch of 248 is centred on row 30, column 250, and one of 18 on row 100, column 40. It then passes an inline lambda straight into `stbi_write_png_to_func` inside the assertion. `generate` rebuilds `folder.string()` five times while it puts together the shell command and reads back the `.out` and `.err` files. None of this is wrong, but it is noisy, and the reason for the patches is not written down anywhere.

The patches matter because the picture is resampled onto the ground grid, and the test then checks heights at given cells. A single hot pixel would be smeared by interpolation, while a 3×3 block keeps the middle cells at their painted height. I want to write that down. I'll also flatten the painting into one loop over nine steps, using d / 3 for the row offset and d % 3 for the column offset, starting from 29 and 249, and from 99 and 39. That covers exactly the same rows 29–31 and columns 249–251, and rows 99–101 and columns 39–41, as the nested loop. The pixels do not change, so the expectations later in the test should still hold.

For the PNG writer I'll name the lambda `append` and call the writer on its own line inside `ASSERT_TRUE`, which is easier to scan than a lambda squeezed into the argument list. In `generate` a local `base` holds the folder string once. The command text stays the same: the binary, the folder, the arguments, then stdout to `base.out` and stderr to `base.err`. The exit status is still read with `WIFEXITED`/`WEXITSTATUS`, with -1 when the process did not exit normally. `CommandRun` can fit on one line. In `scratch` a comma expression keeps the order of remove, create, return, so the folder is still emptied before each test uses it.

No other code has to change for this, since the helpers keep their signatures. The check is that the whole suite passes exactly as before, with the same assertions and the same tolerances. If the picture test started failing, I would have got the pixel indexing wrong.